When a DICOM file loads but its pixels are ones the viewer refuses to decode, it currently shows blank frames with no word of explanation. Examples are 32-bit dose grids, JPEG-LS compressed images and 16-bit colour. The user cannot tell a broken file from an unsupported one, and the blank frame takes the window's size rather than the image's. What is wanted is a warning per series that names the first such file and gives the reason in plain words. The frames should also keep the size their header gives.

BuildFrame and the code around it decide whether a frame can be decoded. The checks run in order: an unsupported photometric interpretation, a transfer syntax with no codec, an image too large for 32-bit counts, a bit depth the 8-bit or grey paths cannot take, and compressed data that is neither 8 nor 16 bits. When any check fails, the caller gets an empty image and nothing records why. I want a const method on CDicomFile that repeats those same tests in the same order and returns the first failure as text. It returns an empty string when there are no pixel data, no frames, or nothing wrong. Keeping it beside the decoder and mirroring it exactly is better than having the series code guess from the header, because the two could drift apart.

The size condition needs care. For the 8-, 24- and 32-bit forms, anything other than 8 bits allocated is refused. For the other forms, colour is always refused, and grey is refused unless it is 8, 12 or 16 bits. I split the text by colour and grey so the message says which limit applies. When the photometric term is missing, it reads as "(none)". The codec message uses m_compressionName.

Elsewhere, the series loader has to show one warning per series. It should name the first refused file's path, followed by " cannot be shown: " and the reason. The frame state should take width and height from the header when the image is empty, and it should skip zero or oversized values. Tests should cover rtdose, JPEG-LS lossless and 16-bit RGB RLE, and should check the exact text, a single message for three files in one series, and the kept size.